Walking a project's group tree recurses once per nesting level, so a project file with a very deep chain of nested groups can exhaust the call stack and crash the tool. It should not. Such a file can be malformed or crafted, and it can still be well-formed syntactically. The walk should handle any depth the file spells without crashing. It should keep its current behaviour: depth-first order in child order, the same path of group names while fixing, and groups reached again through cycles skipped.

Today `group` marks the group as walked in `walked_` and returns if it was already there. It then opens a `Scope` that pushes the group's name-or-path onto the path, calls `fix(group)`, and for each child that is a `PBXGroup` calls itself. The native stack therefore grows with nesting depth. The parser may bound nesting, but the object graph of a project file links groups by reference, so the chain can probably be as deep as the number of objects. I shouldn't rely on any parser limit here.

I'll turn the recursion into an explicit `std::vector` of frames. Each frame holds the group, the index of the next child, and whether a name was pushed onto `path_`. Entering a group does what the recursive call did: check `walked_`, push the name if `nameOrPath` returns one, `fix` the group, then push the frame. When a frame has no children left, I pop the name if it was pushed, then pop the frame. This replaces the RAII `Scope` with explicit bookkeeping, because a scope object can't outlive a loop iteration.

One trap: `enter` may push onto the vector and reallocate, which leaves the `frame` reference dangling. So I read the child and advance `next` before entering, and I must not touch `frame` after that call. The non-group children (file references, reference proxies) are handled in place as before. The tests should cover a chain of nested groups deep enough to have blown the old stack, a cycle back to an ancestor, and the path order for nested named and unnamed groups.